This file no longer matches the project's formatter output, so the format check probably fails on it. Two spots need fixing: the empty braced initializer on the stat variable, and the posix_spawn call, which runs past the line-length limit. Behaviour must not change.

Right now IsExecutableFile declares its stat buffer with braces that have nothing between them. The configured formatter probably wants a space inside empty braces at that spot. In ChildProcess::Start, the posix_spawn call and its assignment to the const int spawned sit on one line, which likely goes past the column limit. I'll match what the formatter produces: a space inside the braces, and the initializer moved to a continuation line that starts with the equals sign. I could also re-run the formatter over the whole file, but that risks churn in places that already pass. Applying only these two edits keeps the change small.

Neither edit changes semantics. The struct is still value-initialised, and posix_spawn gets the same arguments in the same order, so no new test is needed. The existing tests for spawning a child and checking executables should still pass, and the format check should come back clean.